The settings dialog currently shows placeholder pages in every slot, so users cannot change general, company, currency or tax settings from it. Those four pages should be real pages. Some general settings only take effect after a restart. When the user asks for a restart and saves, the application should close and start itself again so the new settings apply at once. If the new copy cannot be started, the user should get a clear warning saying the settings will apply when they restart it themselves, and the running application should stay open.

Right now CreatePages removes the designer-made page and then fills every index of PAGES with a PlaceholderPage. I'll put GeneralPage, CompanyPage, CurrencyPage and TaxPage into the stack first. The placeholder loop then starts at pagesWidget->count() and not at zero, so the remaining slots still line up with the PAGES list and the contents list. I keep a pointer to the general page, because it is the one that records whether the user asked for a restart.

The restart must happen in on_pushSave_clicked only after every page has saved and saved is set. The new process reads settings on startup, so it has to find every page's keys already written. If a page refuses to save, the early return happens before this point, and the request stays pending. Once the relaunch is going ahead I clear the request, so it doesn't fire twice. The new copy starts with the current arguments plus "restart". Since this instance still holds the single-instance guard, the new one needs that argument to get past it; how it is checked still needs a look. When QProcess::startDetached fails, I warn the user, naming the program, and return without quitting. On success I set relaunched and quit.

I want this testable without really spawning or killing processes. So starting and quitting go through two members, startProgram and quitProgram. The constructor sets them to startDetached and QCoreApplication::quit, and a test can replace them. The header needs these members, plus generalPage and relaunched, and GeneralPage needs RelaunchRequested and ClearRelaunchRequest. Tests should cover five things. The program and arguments passed must be the current ones with "restart" at the end. Quitting must follow only a successful start. A failed start shows the warning and leaves relaunched false. No relaunch happens when none was requested. Each request is used up once.